Several test and fuzz sources each hand-write the same minimal spreadsheet package: the package relationships, a one-sheet workbook, the workbook relationships for sheet, shared strings and styles, and the namespace strings that go with them. In this file that skeleton is written twice, once as a local helper and once inline in `package()`. The copies drift easily, and a fix to one is missed in the others. I want this file to build its workbooks from the one shared skeleton the other tests use. The packages it produces must stay valid and read back with the same sheet, strings and styles.

This file has two ways of making a workbook. `officePackage` calls a file-local `workbookFrame(styles, strings, sheet)`. That helper builds six entries: `_rels/.rels` pointing at `xl/workbook.xml`, a workbook with one sheet "S" bound to rId1, and workbook relationships rId1 worksheet, rId2 sharedStrings and rId3 styles. The last three entries are the styles, strings and sheet bodies the caller passes in. `package()` does the same thing again inline, with its own copies of the relationship and package namespaces under the names `r` and `pk`. It builds the same six parts in the same order. Besides the namespaces, the only difference is the styles, strings and sheet content.

The other fixtures in the project repeat this pattern too. Some have a local `rels`/`rel` pair, the fuzz sample packages have their own `rel`, and the `Book` fixture builds the full frame with optional styles plus extra workbook XML and relationships. I am moving all of them onto one shared OOXML fixture header that provides `relationship`, `relationships` and a `workbookFrame`. The shared frame also accepts the extra workbook tail and relationships that `Book` needs, and it allows styles to be absent. For this file I only need the three-argument form.

Here the work is mostly deletion. The local `workbookFrame` and the `kPkgNs` constant go away. I need to check that nothing else in the file still uses `kPkgNs`. `kRelNs` and `kSmlNs` stay because other code in the file still uses them. `officePackage` calls `test::workbookFrame` with the same arguments as before. In `package()`, the inline vector becomes a call that passes the styles sheet, the `<sst>` body and the `<worksheet>` body built with `x`. The `r` and `pk` locals are dropped. The include of the zip builder header is replaced by the shared fixture header. `test::buildZip` is still called at the end, so I must confirm the new header provides or includes it. The alternative is to keep the local helper and have it call the shared `relationship`. That would leave a second frame definition behind, which is the drift this change is meant to stop, so I am not doing it.

I need to compare the generated parts with what this file wrote before. The old frame used the spreadsheetml namespace with an `r` prefix on the workbook root. The shared version should produce the same root element. The relationship IDs and targets have to match, so that rId1 resolves to the worksheet and the styles and strings parts are found. Entry order may differ, because the `Book` fixture put styles last, and the shared frame might do the same. Readers should find parts by name, not by position. Even so, I want to confirm that no benchmark or checksum here depends on the order of entries in the archive.

When styles are optional in the shared frame, passing a plain string must still produce a styles part and its relationship. An implicit conversion that made styles empty would silently drop them, and the readers would fall back to defaults. The large `officePackage` spreadsheet prepends an XML declaration to its strings part and sets `count`/`uniqueCount` attributes. These come from the caller and should pass through the shared frame unchanged.

A test should confirm that both the office-style and the plain spreadsheet packages still open. They should resolve the sheet through the workbook relationships and read the expected number of shared strings. The styles the cell formats depend on should also still be read. If this file runs as a benchmark, its inputs should stay equivalent in size and content, so earlier timings remain comparable.